Building and optimising a program copies and moves instructions constantly, and each instruction's list of immediates is heavier than it needs to be. The code generator only ever gives an instruction at most one immediate, and nearly all immediates are numbers, yet every list carries room for two inline and moves them one element at a time. Instructions should get smaller and cheaper to move, without changing how lists read, compare or behave. Longer lists, such as those read back from text, must keep working.

Right now `ImmediateList` keeps two slots inline (`kInline = 2`). `takeFrom` either steals the other list's heap block or, for inline elements, runs `std::uninitialized_move_n` into its own slots and then clears the other list. With `Immediate` reduced to a single word that owns its text pointer, the second inline slot only makes every instruction bigger. One slot covers everything the code generator produces, and lists read back from text with more immediates can still spill to the heap.

Because an immediate is now one word whose bytes can live at another address, moving its bytes is a valid move as long as the source forgets them. So `takeFrom` can `memcpy` the whole `storage_`, which handles the heap pointer and the inline slot alike, instead of branching. After that it exchanges `size_` to 0 and `capacity_` to `kInline`. Setting the size to zero is what stops the source from destroying the text it no longer owns, and resetting the capacity stops it from treating the copied heap pointer as its own. I add a `static_assert` on the size of `Immediate` so that a later change to that class cannot silently break this. I also need `<cstring>`.

Tests should move lists holding no immediates, one number, one text, and several immediates on the heap. Each moved-to list must compare equal to the original. Each moved-from list must be empty and must accept new elements. Destroying both lists must not free a text twice.